The boundary-strength computation compares motion vectors and reference indices as 16-bit values, and it is being moved to a form that works on 16-bit lanes. The strength tests only use small values near zero. They would not catch a difference between values near the opposite ends of the 16-bit range wrapping around to a small one, which would hide a real edge. I want test cases that pin the strengths at those extremes, so that any version of the comparison must treat them correctly.

Today the table of strength cases builds each record from a default, and helpers such as move_entry change one field of one entry. The scalar comparison did its subtractions in int, so no extreme could wrap. The new form of the comparison works on 16-bit lanes. It uses saturating subtraction and then takes the magnitude by saturating 0 minus d, compared against a limit of 3 for each vector lane and 0 for the reference lane. This is correct only if saturation really holds at both ends. INT16_MIN minus INT16_MAX must stay large, and so must the negation of INT16_MIN. No existing case reaches those values.

A single moved entry is not enough. Its neighbours keep their default value, so the difference would not sit at the extremes. I will add a small helper, spread_then_move, that first sets the field of every list-0 entry to one value and then uses move_entry to give one entry another value. That way only the edges next to that entry can show.

I want three cases. MV_X at INT16_MIN everywhere, with entry 5 at INT16_MAX, must give edges exactly where entry 5 meets its neighbours. MV_Y at INT16_MAX, with entry 10 three lower, must give no edges at all. That confirms the threshold of 3 still holds at the top of the range and saturation does not inflate small differences. MV_REF_IDX at opposite extremes on entry 9 must give the same strengths as the existing "other reference" case.